The real-time safety test carries its own copy of the allocator and lock interposers, while plughost's audio path counter counts fewer locking calls: no timed mutex locks, rwlock try forms, spin locks, semaphore try/timed waits or condition waits. Have one shared counter that catches all of these, so both plughost and the tests agree on what the audio path did.

Today the counter header says only plughost defines malloc, free, operator new and the pthread locking functions. Its implementation resolves just pthread_mutex_lock, pthread_mutex_trylock, the rwlock rdlock/wrlock and sem_wait, each lazily through a cached dlsym on first call. The test file meanwhile has its own thread_local counters and a broader LockFunctions table resolved before main. Lazy dlsym can allocate inside a counted region, and the narrow set misses spin locks and condition waits.

I'll move the broader table into the counter: a function-local static resolved on first use, plus a namespace-scope reference that forces it before main. That way a lock taken during static initialisation still finds it complete. The test then links the counter and measures through AudioPathWatch and audioPathCounts deltas. The header comments need to name the test as a second user and widen the meaning of locks. Tests should check that each newly covered call counts when watched and not otherwise.